The application icon's pictures are made on a worker thread that starts before the QApplication object exists. That thread reads images while Qt is still setting itself up, which can race with Qt's own start-up. The icon pictures should be made only once Qt is ready, while still overlapping the single-instance check and the desktop queries.

Right now runProgram launches applicationIconPictures through std::async before it constructs QApplication. The idea was to overlap the icon work with application start-up, since the icon pictures need no display. The catch is that reading an image looks up Qt's plug-in folders. The QApplication constructor is still setting that state up on the main thread, so the worker touches it while it is half-built. That is a race, and the worker may even see incomplete plug-in paths and fail to decode the pictures.

The fix I'm choosing is to start the async task right after QApplication app(argc, argv) and before SingleInstance. It still overlaps the instance claim and the desktop queries that follow, so most of the gain stays. I'll add a comment there saying why it must not move back earlier, and update the function's comment to describe what it now overlaps. If instance.claim() fails, we return early and the future's destructor waits for the task. That wait is acceptable.